When the fill sieve is active during replay, every filled draw is resubmitted as independent indexed triangles, even when the sieve drops nothing from it. OpenGL then has to copy and scan an index for each of those triangles, so replay with the sieve costs more than it needs to. Draws the sieve leaves whole should go out as their original runs. Drawing order must stay exactly as before, and the sieve should only look closely at very small triangles.

Right now ReplayPlanned sends every step of a fill batch through Sieve whenever a sieve is given, appends the result to m_kept and skips the run path. flush then draws the pending runs with glMultiDrawArrays and the kept triangles with DrawTriangles. Order is fine today because, inside such a batch, only m_kept ever grows. The cost is that a step nothing was removed from still becomes an index per triangle. I plan to have Sieve report whether it thinned the step, and to sieve into a scratch vector, m_stepKept, declared beside m_kept. If it thinned, I draw the pending runs and then append the step's triangles to m_kept. If it left the step whole, I draw the pending m_kept triangles, clear them, and add the step's firsts and counts to the runs. So only one kind is pending at any moment, and overlapping fills keep their order. I split a drawRuns lambda out of flush so it can be used alone. Simply putting untouched steps on the runs without this alternation would reorder draws.

A step the sieve drops entirely probably returns true with an empty m_stepKept, so it only pushes out the runs. The whole-step path now calls DrawTriangles on every step, so I still need to check that it does nothing when m_kept is empty. I also lower kFewCentres to 2 so only specks get a closer look, and keeping a triangle is never wrong. Tests should check that mixed thinned and whole steps draw in order, that whole steps go through glMultiDrawArrays, and that fully dropped steps work.